The pipe-based tests for report files and sensor changes can pass for the wrong reason. The watchdog that unblocks a FIFO counts any writable thing at the path as "released", even after the pipe has been replaced by a regular file. Its time limit is also tight. Only a real pipe should count as released, and the tests should get more headroom.

Right now PipeWatchdog runs a background loop. It tries to open the path write-only and non-blocking, and as soon as open succeeds it sets released_. That works while the path is still a FIFO. But in tests such as the sensor-change one, the path is later swapped for a directory or a regular file. A plain file opens fine with O_WRONLY, so the watchdog can record a release that never happened and hide a real hang. I'll fstat the descriptor I already hold and set released_ only when S_ISFIFO holds. Checking the descriptor rather than stat-ing the path afterwards avoids a race with the file being swapped. That needs sys/stat.h.

With the stricter check, the watchdog may now need longer to see a genuine pipe release. So I'm raising the limit from 3000 to 5000 ms at every call site: both in the report-file test and the sensor-change test. Other callers probably need the same look. The tests should then fail if the program hangs on the pipe, and should not pass just because something non-pipe was opened.